Sessions can now be set to carry the serial line's settings over TCP (RFC 2217 remote line control), but profiles do not remember that choice, so it is lost on every save and reload. Each session section needs an RFC2217 key that loads back as on or off and saves what is in effect. Profiles that never used the option must save exactly as they do today, with no new key appearing. A key already in the file should keep its line, and an unexpected value should load as off.

Today readSessionSection and writeSessionSection handle every other session key, from Connector through SessionDescription, but nothing for remote line control. The session option structs are gaining an Rfc2217 field, so its value has to go through the profile. Otherwise a user turns it on, saves, reopens, and finds it off. The profile writer updates keys in place in the IniDocument and keeps what it does not own, so I can rely on that to decide where the key ends up.

On load I read the key as an integer with a default of 0 and treat only exactly 1 as on. Any other value, such as 7, becomes 0, which matches how a checkbox option ought to behave. On save, the simplest route would be to always write the key. But then every existing profile would pick up a new RFC2217=0 line on its next save, and "saves as it did before" matters to users who diff or version their profiles. So I write the key only when the option is non-zero, or when the section already holds the key. For that I'm adding a small case-insensitive has() lookup on the section helper. That lookup also covers a stored RFC2217=7 that is now off: it gets rewritten as 0 instead of being left with a stale value the loader would ignore anyway.

Position matters for the in-place writer. A key that is already stored keeps its line. A freshly written key lands after all the others in the section, after SessionDescription. I should check that the writer really appends new keys at the section's end rather than somewhere else.

The tests need to pin this down. The existing round-trip test gets RFC2217=1 in Session1, so the value survives a save and load along with everything else. A table-driven test then covers four cases starting from a section holding Connector=1. With no stored key and the option left off, no key is written. With no stored key and the option set to 1, the key is written as "1" and comes last. With a stored RFC2217=1 turned off, or a stored RFC2217=7 left off, the value is written as "0" and stays at index 1, right after Connector. The test also checks the loaded value, 1 only for the stored "1", so the strict ==1 reading is covered too.